Loading coordinate files for non-drawing outputs, such as PDF printing of the table, plain coordinate export, and GIS exports other than DXF, still builds the segments and labels of parcels and polylines. Only a drawing shows these. The cost in time and memory is wasted on large inputs. Callers that do not draw should be able to skip that work and still get the same loaded table.

At the end of a Sima load, the Reader frees its per-piece working memory and then calls DrawBlocks whenever the layout is kSima and there is no sink. DrawBlocks fills the lines and labels from the blocks and, at its tail, frees recordRows_. Exports build their shapes from the blocks themselves, so for them this drawing is pure overhead. I'll add a drawBlocks switch to LoadTuning, defaulting to true so existing callers behave as before. LoadCoordinateSpool needs a tuning parameter, and so does LoadInput, so that standard input honours the switch too. LoadFiles passes drawn=true only for DXF. PDF printing and plain export pass false.

When drawing is skipped, recordRows_ must still be freed, so that release moves out of DrawBlocks to after the branch and runs either way. Drawing also changes the table's lines, which invalidates the point index. When not appending I call InvalidatePointIndex(table_) so the index state matches what a drawing would leave. Tests should check that a load with drawing off gives the same points and blocks as one with it on, but no SimaLines or SimaTexts.